The LVJ and CSV exporters each carry their own copy of the same write loop: open a file beside the target, write a head, format the measurement rows in parallel blocks and write them in order, report progress, handle cancellation and write errors, then commit. They differ only in text encoding, row separator, head and tail, and progress values. Fixes to one can easily miss the other. I want one shared export path that both formats use. Each exporter should keep only what makes its format distinct, and the files and progress they produce should stay exactly as they are now.

Today TExporterLVJ::execute opens a SafeOutputFile and reports writingFailedMessage if the open fails. If there is no project it abandons the file without an error. Otherwise it calls reIndex and builds the JSON head up to the opening of "measurements". It writes that head through writeAscii and reports 0.01. Then it drives RowBlocks::run. Each kept row is formatted with a leading ",\r\n", and the first chunk actually written drops those three characters so the separator only falls between rows. Progress for row i is (i+1)·0.99/count + 0.01. After the rows it abandons the file on termination, otherwise writes "\r\n]\r\n}" and commits. TExporterCSV::execute is the same skeleton with a Windows-1252 conversion, no separator, per-worker Scratch buffers, progress i/count, and a closing reportProgress(1.0).

The duplication is the problem. The safe-file handling, the RowBlocks plumbing, the flush check against kFlushBytes, the hasRequiredQuantities skip and the terminate/fail paths all sit in both files. So I am moving them into a shared TextRowExporter base. Each exporter supplies hooks: appendHead, appendRow, appendTail, optional prepareWorkers, and the progress values. The base takes the encoding and the row separator in its constructor.

For LVJ, the constructor passes TextEncoding::ascii7 and ",\r\n". That makes the separator a property of the driver rather than a text trick in the format lambda. Because the base needs those arguments, the default constructor must delegate to the pointer constructor with nullptr instead of being defaulted. appendHead keeps the reIndex call and the head text, and returns false when there is no project. The base has to treat that exactly as today: abandon the file with no error report. I still need to check that the driver does so. appendRow just writes the two-space indent and appendJSON, and appendTail writes the closing brackets. Progress is expressed through headProgress returning 0.01, rowProgress keeping the same long-double formula, and finalProgress returning nothing. The old LVJ code never reported a final 1.0, and as the header comment says, the end is left to the driver.

I considered keeping the separator inside appendRow and letting the base strip a prefix from the first chunk, as the current code does. That leaks a byte count into the driver and breaks if a format has no separator, as CSV has none. A declared separator that the driver places before every row but the first is cleaner. It also stays correct when the first measurements fail hasRequiredQuantities and are skipped.

The edge cases to keep intact:
- An empty measurement list still yields head plus tail with nothing between.
- Skipped rows at the start must not leave a leading comma.
- Rows spanning several blocks and several flushes must join with exactly one separator each.
- Cancellation must abandon the file rather than commit a truncated document.
- A failed write or commit must report writingFailedMessage.

The ascii7 path must give the same bytes that toAscii7 gave for non-ASCII names. For CSV, the per-worker scratch moves to a mutable member sized in prepareWorkers, because appendRow is const and is called from worker threads. The header comment's RowBlocks reference now points to the new header.

Tests should compare complete output bytes for LVJ and CSV against what the current exporters produce. They should cover zero rows, a first row lacking required quantities, enough rows to cross blocks and kFlushBytes, and non-ASCII text in both encodings. They should also check the reported progress sequence (0.01 and the row formula for LVJ, i/count and 1.0 for CSV). Finally they should check that a null project or a terminated run leaves any existing target file untouched.